The end-to-end tests build their FSH fixture by hand, and its entry holds only one 16-byte image block before the hash block. A chain with several attached blocks of different types never reaches the command-line paths, so a walk that stops early or misreads block offsets can go unnoticed. The byte layout is also written out separately from the FSH construction the unit tests use. The fixture should carry several blocks of different types before the hash block, built the same way as in the unit tests.

Today MakeFsh puts the bytes together itself with a local PutLE helper. It writes an "SHPI" header tagged "GIMX" with one "0000" entry pointing at offset 24. At 24 comes a 0x7D block whose header packs a next offset of 16, followed by 12 filler bytes, and then a final 0x6F block holding the length, the text, a NUL and 8 bytes of room. FshHashText depends on exactly that layout and reads the two-byte length at 24 + 16 + 4. Because there is only one block before the hash, the CLI tests never check that the tools follow a longer chain.

I want the chain-building logic to live in one place, so I'll use the FSH builder from the test support headers (BuildFsh with a TFshChain and HashPayload) and drop the hand-packed layout. The chain becomes four small blocks, 0x7D, 0x2A, 0x69 and 0x7C, each with 4 payload bytes of 0x55, then the 0x6F hash block with 8 bytes of room. I expect the builder to compute each block's next offset and mark the last block with a zero offset, the way the old code did by writing a bare 0x6F. I'll check that in the builder rather than assume it. With PutLE gone the anonymous namespace is empty and can go too.

FshHashText has to move with the layout. Each block is now a 4-byte header plus 4 bytes of payload, so the hash block header starts at 24 + 4 * 8 and the length sits 4 bytes after it. This holds only if HashPayload starts with the length field as the old block did. That is worth checking, along with whether other callers hard-code the old offset. The CLI tests should then show that the hash text still round-trips through the tools once it sits behind four blocks of mixed types.